In the MaxVoteFilt test LongVolumesVoteTheSameAcrossFrameSlabs, the range-for header that lists the Case values sits on one very long line. It probably breaks the project's line-length limit and trips the formatter check. Rewrap it so it passes formatting, without changing which cases run.

The loop in LongVolumesVoteTheSameAcrossFrameSlabs iterates over an initializer list of seven Case values: {40,5}, {37,4}, {33,9}, {17,1}, {70,6}, {50,34} and {70,41}. All of them sit on the same line as `for (const Case& c :`, so the line runs well past a typical column limit. Most likely clang-format or a lint step flags it.

I'll break after the colon and put the whole braced list on one continuation line, indented to the usual continuation width. That matches the style the formatter would produce. I'm not splitting the list across several lines or pulling it into a named array, because either would be a bigger edit than a layout fix calls for. The values and their order stay exactly as they are, and so do the SCOPED_TRACE message and the oracle comparison. The test should behave identically. The only thing to check is that the reformatted file passes the format check and the suite still runs every case.